While a control is being dragged in the plugin editor, the editor does not return from its idle until the mouse button is released. To keep the host alive during that time, it re-enters the host's idle from inside its own, paced by a timer. Hosts don't expect that re-entry, and the smoothness of the drag depends on the polling and sleep timing. Dragging should instead be a state the control is in: every editor idle handles the queued pointer events and returns. The handle should still visibly follow the pointer while the button is held, and the host's idle should never be called from within ours.

Right now a slider's mouse handler runs its own loop while the left button is held. It polls the canvas for buttons and location, recomputes the value and redraws. Inside that loop the editor's pumpIdle keeps the host fed. It reads platform::tickCount, sleeps 4 ms when the next idle time hasn't come and returns if more than 50 ms then remain, and otherwise runs idle(), sets nextIdleTime to 100 ms later and calls effect_.hostIdle() with an inIdle guard so the re-entrant idle does nothing. The window test ThePumpIdlesTheHostAtMostEveryHundredMilliseconds exercises exactly this pacing with a fake tick source. The real fault is the modal loop: calling the host's idle from within our own idle reverses the normal call direction, and the timing code exists only to make that work.

My plan is to turn the drag into state kept on the control: grab, anchor, whether shift was down, and an active flag, all set on the first press. The window then reports each queued event to WindowEvents in order: press, motion with buttons held, release and wheel. Each event carries its own PointerState, so a press and release that arrive in the same batch still form a click. Once nothing loops, pumpIdle, nextIdleTime and inIdle can all go. EditorBase::idle just processes whatever is queued. The other way out would be to keep the loop and tune the pump, which only keeps the re-entry problem.

The edge cases I need to cover come from the old loop. Shift-release re-anchoring, so the handle doesn't jump back under the pointer, has to move into the per-motion handling. The control-click reset must still return early without starting a drag. beginEdit belongs to the press and endEdit to the release, which means a drag that is still held has seen exactly one edit. Momentary buttons need the same rework, and releasing outside the button should cancel. The offscreen test window gains queuePress, queueMotion, queueRelease and queueWheel. The old scripted press has to be replayed as a press, then motion, then a release.

The test I'll write builds a horizontal slider with a 10-pixel red handle. It paints, presses at x=5, then queues motion from 10 to 90 in steps of 20 and calls idle once per step. After each step, idle must have returned with the button still held, the value must be (x − 4)/90 and the pixel at (x, 5) must be red. Presents must grow by at least five. The edit count must be 1 before the release and 2 after it, and CountingHost::idles must stay 0. The old test that expected host idles during a drag is removed along with the pump.